When a node has several outputs, such as an op that returns more than one tensor, marking one output as a named step result, or as an alias of a weight, writes the name onto the node as a whole. Every output of that node then carries the same name and alias. This produces false "aliased by multiple outputs" errors and wrong result names. The name and alias set on a tensor should belong to the specific output that tensor is. Other outputs of the same node should keep their own names or none.

Today OrvexMetadata has a single `name` and `alias_name` per node. SetAlias and mark_output_tensor look up the tensor's node and overwrite those fields without regard to which output the tensor's IR value refers to. ExecuteComputation then reads `results_metadata[i]->alias_name` for each result. Two results coming from different outputs of one node therefore report the same alias and trip the duplicate-alias fatal error. Result naming has the same collapse. A nearby problem is that the result's shape is taken as `node->shape(0)`, which is wrong for any output other than the first; I'll use the value's own shape instead.

The cause is that the computation records only the node per result, not the output index. I'm adding a per-result output index, collected in OrvexLoweringContext::AddResult from `output.index`, and carried into OrvexComputation. The computation gets an accessor that returns 0 when nothing was recorded, so callers that don't pass the list keep working. The metadata needs a way to map an output index to its name and alias. Output 0 keeps using the existing `name`/`alias_name` fields so single-output code is unaffected, and the other outputs go in a private map. I'm not replacing the node-level fields outright because other code probably still reads them directly, and that still needs a look.

Callers must also change: GetMlirNode has to report `value.index`, and the backend loops should go through a helper that resolves the alias per output. A test should mark two outputs of one multi-output node with different aliases and check that there is no fatal error, that each keeps its own name, and that each result has the correct shape.